The save path in frmMain now trusts the file dialog to put the default suffix on the name. The test fake for file dialogs hands back exactly the queued path, so tests no longer behave like the real dialog. A queued save answer without a suffix would be saved without one. The fake should add the default suffix to save answers, the way the real dialog does.

FakeFileDialogs::Ask records the request, pops the next queued answer, and returns it unchanged, or an empty string when nothing is queued or the answer is "". Until now that was fine, because cmdSave_Click ran the chosen name through WithDefaultSuffix itself. That call is going away, along with WithDefaultSuffix and WithSuffix in the reading-file header. The save code now relies on the dialog, so tests of saving need a fake that adds the suffix as the real dialog would.

The suffix step belongs in the fake, not in each test. It applies only when the request mode is Save and defaultSuffix is not empty. It uses WithSuffix, which now probably lives in files/safesave.h, so the fake needs that include. I prefix the dot myself, because defaultSuffix holds the bare suffix. Open requests and cancels stay as they are.

Tests should pin three cases: a save answer without a suffix comes back with it, one that already has it is not doubled, and a name ending in a dot follows WithSuffix's rule.